The daily castle has no table yet. The game can send the day of a daily castle and its score with each report, but the service ignores them. The daily table in the tables API and on the daily web pages is always empty.

Each player (name and location) should get one row per day. That row comes from the player's first session of that day and holds the score of its last report made before the day ends in UTC. A later session that day only practises, and its report answer should say so. Reports for a day that is over, or not yet begun, count for nothing.

Today store_report records a report as the session's latest, may add it to the plays, and then reads the current table and, when asked, the best table. store_tables reads current and best, sets the date, and clears the daily rows, with a comment saying daily games count once the service knows them. Nothing in the schema can hold a daily result. The sessions and plays do not record which day's castle a report belonged to, so I cannot derive the table from them after the fact. The request already carries the day and the game's score, which I expect as req.daily and req.daily_score; their parsing still needs a look.

I am adding a second schema upgrade and bumping STORE_SCHEMA_VERSION to 2 so the static_assert still holds. It creates a daily table keyed by date, name and location, which is the same notion of a player the best table uses. Each row stores the holding session id, the word, the score and an updated time. An index on date, score descending and updated serves the ranking query. I considered extending sessions with a daily column and building a view like best, but "first session of the day holds it" is a claim. A primary key with INSERT … ON CONFLICT DO NOTHING expresses that directly: the first session to report inserts, and every later one finds the row taken. Reading the session back afterwards tells me whether this report's session is the holder, even if two sessions race.

The claim inserts an empty word, score 0 and updated 0. The holder then updates the score to ds, not pcs, because the daily score is the game's total. It keeps the previous word when the report says "xxx", the game's "no word yet". SELECT_DAILY lists only rows with updated greater than 0, sorted by score descending and then by earlier update, limited to 33 like the other tables. Since the holder always updates right after claiming, the filter mainly guards against a stray claim.

Edge cases. day_start_ms parses the date with std::stoi, converts it with timegm, and assumes it is already checked as YYYY-MM-DD. An invalid date like 2026-02-30 must be refused before the store is reached; the test expects 422 there, which I believe the request parsing already handles. A report outside [start, start + 86400000) is practice, and that covers both past days and future days. Reports without a day leave practice false. The daily update runs on every report from the holder, independent of the play gap, so the last score before the day's end wins.

Elsewhere, ReportTables gains a practice flag. The handler passes it to answer_tables, which presumably emits "dpr". store_tables runs SELECT_DAILY for the date it is given, inside the same transaction, and fills out->daily. The header comment on store_report should describe the rule.

The test should cover the following. Ann's first session answers without "dpr" across several reports, including one with no word, and her table row ends with the last word and daily score. A second sign-in by Ann the same day answers "dpr" = 1 and does not change the row. Bob's report for yesterday is practice and adds nothing, and his plain report carries no "dpr". An invalid date is refused. The tables API shows exactly one daily row for today, yesterday's page says "No plays yet.", and today's page lists Ann.